When the stream is re-probed, the video set-up runs on the thread that receives the stream, and today that thread can stall for a long time. There are two causes. A VAAPI device open that never answers (a hanging driver) blocks the set-up indefinitely. On the software road, a re-probe waits until the current decode of a large picture has finished. The set-up should wait only a bounded time for the device, then fall back to software decoding. It should also never wait on a software decode already under way. A stalled receiving thread freezes the whole stream.

Right now `RoadVideoDecoder::decode` holds `lock_` through the whole software decode. `init` probably takes the same lock, because `decode` guards its state with it. That means a re-probe's `init` on the receiving thread blocks until a large frame finishes decoding. `init` also reuses a single `soft_` across set-ups and just reopens it. So even if I released the lock during the decode, `init` would still reopen a decoder that another thread is in the middle of using. On the hardware road, `DeviceVideoDecoder::openDecoder` calls `opener_` directly, and a hanging driver holds the set-up there with no bound.

For the software side I'll make `soft_` a `shared_ptr`. `decode` copies the pointer under the lock, unlocks, and then decodes through the copy. `init` no longer reopens the old instance. Each software set-up builds a new `VideoDecoderSoft` on the same sink, opens it, and swaps it in. A decode already under way keeps the old instance alive until it returns, and its frame still goes to the sink. Taking the hardware road just resets `soft_` instead of closing it, so nothing gets closed under a running decode. An alternative is a second lock, or interrupting the decoder, but the decoder probably offers no way to cancel cleanly. A fresh instance per set-up is simpler.

For the device side, the `DeviceVideoDecoder` constructor is gaining a `LeftoverThreads*`. The open runs on its own thread and is waited on for a bounded time. If it times out, the thread is handed to the leftovers, the open is reported as failed, and the road decodes in software. My part is to accept `leftovers` in the `RoadVideoDecoder` constructor, store it, and pass it to `DeviceVideoDecoder`. It defaults to null, and with null the open stays direct as it is today. Existing callers don't change, but the place that owns the stream should probably pass a real `LeftoverThreads`; that still needs a look.

A test should use an opener that blocks until it is released. It should check four things. First, `init` returns true after roughly the open's wait and within a bound. Second, `onDevice()` is false and every frame still reaches the channel through software. Third, the leftover thread is counted and then joined once released. Fourth, a second `init` doesn't call the opener again.